The tick bench's malloc probe uses one fixed perf probe name, so two copies of the bench can't run side by side. Each one deletes any probe by that name when it starts, and again when it ends. So one bench can pull the probe out from under another that is still recording, and spoil its malloc counts. Each running bench should own its probe and remove only its own.

Today CMallocProbe finds libc in the process maps and first runs "perf probe --del" on the fixed event probe_libc:taluvo_tick_malloc, to clear one left behind by a bench that was killed. It then adds taluvo_tick_malloc=malloc, and its destructor deletes that same fixed event. CMallocRecord passes the kProbe constant to perf record as the event. Because the name is shared, a second bench starting beside a first one deletes the first one's probe in that up-front cleanup, or when it exits. The first one's record then loses its event.

I want to make the probe name per process by adding the pid, as taluvo_tick_malloc_<pid>. The probe keeps the name as a member and exposes the full event string as probe_libc: followed by that name. CMallocRecord then asks the probe for its event instead of reading a constant, so kProbe goes away. With a unique name there is nothing of its own to clear first, so the up-front delete goes too.

The cost is that a killed bench now leaves a stray probe with a pid in its name that nothing cleans up automatically. That seems acceptable next to one bench corrupting another. A later bench that happens to reuse the pid would probably see its --add fail, and Added() would stay false, so it would skip recording rather than misbehave. A destructor only deletes when m_added is set, so a failed add deletes nothing.